When recording is switched on but the current run cannot record, the failure is invisible to the user. This happens when the record folder cannot be written or the stream does not fit the chosen record format, for example a WAV or an 8 kHz MP3 going to .mp4. The wanted behaviour is that playback continues and the recording switch turns back off. The user should get a clear message saying why nothing is recorded.

Callers also need to know which recording file the current run is writing, so that the file can be treated as in use.

At present ToggleRecording flips the switch and passes it straight to the media tool with SetRecording. It ignores whether the tool has any output to record into. Meanwhile the media tool is changing to keep playing when its output cannot be created or started. It records a problem that is either "cannot create" or a format mismatch. So when SetRecording fails while turning recording on, and the tool reports a problem other than None, the engine has to react. It clears recording_ and tells the view through a new EngineView::OnRecordingUnavailable hook. The hook is non-blocking and safe to call from any thread. It gets a text that names either the record folder or the record format's extension. I keep this reporting in one private helper so that other paths, probably the start of a run, can reuse it.

The notification path can now run off the UI thread. destroying_ is written by the destructor and read by Notify from whichever thread notifies, so a plain bool becomes an atomic. The other UI-only members stay where they are.

CurrentOutputPath takes the current run's tool under the run mutex, the same way ToggleRecording does. It returns that tool's output path, or an empty string when there is no run or no tool. The path is reported whether or not recording is on, because an unrecorded run still holds its file until it stops.

Tests should check that the path equals the record path while a never-recorded run plays and is empty after Stop. They should also check that a WAV and an 8 kHz mono MP3 still play through to idle with default .mp4 settings and get no unavailable message. In that case a .mkv is written instead of the .mp4.